The application state object keeps panel navigation flat alongside everything else. The current route, whether the menu is open, the menu controller it talks to, and the settings scroll target all sit next to unrelated concerns. Recording, the camera switch and the clip shelf each already have their own part of the state. Panel navigation should get the same treatment, so the state object stops growing and it is clear which code owns the panel's screen and open state. Behaviour must not change: opening, closing, back, onboarding and uninstall flows should still land on the same screens.

Today tests and callers reach straight into the state object for panel concerns. They call `setRoute` and `route` to move between Home, Record, Studio, Library, Settings and Onboarding. They use `setMenu` to hand it a `MenuController` or a `FakeMenu`, `menuOpen` and `setMenuOpen` for the open flag, and `settingsScrollTarget` for where Settings should scroll. Other areas of the state are already grouped behind accessors: `recorder()`, `cameraSwitch()`, `clipShelf()`. So panel navigation is the odd one out, mixed into the top-level interface.

I'll move that group into its own component and expose it through an accessor, as the recorder and camera switch are. Every caller then goes through that component for route, open state, menu hookup and scroll target. I could keep thin forwarding methods on the state object so existing callers compile unchanged, but that keeps the wide interface I'm trying to shrink. It would also leave two ways to do the same thing, so I'll update the callers instead. The change is mechanical. Each `state->setRoute(x)` becomes a call through the panel component, and likewise for the getters.

The part that needs care is what observes these values rather than what sets them. The QML panel root rebuilds its `screen` loader when the route changes. `ARouteChangeBuildsTheScreenAgain` depends on the old screen item being deleted and a new one created, so change notification must still reach QML. I still need to check how the route and open flag are exposed to QML through `appState()` and the context. If bindings point at properties on the state object, they have to follow the move or be re-forwarded. The same goes for the menu controller. It resets the route to Home, or to Onboarding when the user isn't onboarded, on both open and close, so it needs a handle on the new component rather than the old setters.

Some edge cases are about ordering. In one uninstall test the route is set to Settings before the panel is loaded at all, so the initial route has to be read when QML first binds, not only on change. In another, `FakeMenu` is installed before loading. With the panel closed, the notice reopens it and the route must end up Home. That relies on the menu and route living in the same place the uninstall flow looks for them. When the studio clip disappears, the app must fall back to Home and leave Loop mode, which also writes the route from outside the panel, so that caller moves too.

Beyond this file, the menu controller tests, home screen tests and accessibility tests all use the same calls and need the same rewrite. That includes `setMenuOpen(true)` before loading the panel and the `settingsScrollTarget` check after pressing the engine banner. The production code that writes the route needs a look as well: home screen buttons, back button, onboarding's `goHome`, the clip-removal handler and the uninstaller notice.

The existing tests already pin the behaviour that must survive, so I'll keep their assertions and change only how they reach the state. They cover each route's header, screen and size, back always going Home, and finishing onboarding going Home. They also cover a route change rebuilding the screen and the studio clip's removal returning Home with the notice line. Finally, they check that a removal finishing while the panel is closed reopens it on Home with the dialog showing.